The command-line tool can export a multitone or a stepped sweep to a file, but it cannot play either one through the sound server the way it already plays tones. I want both to be playable. The multitone should repeat its period and report its crest factor on standard error, the same way export does, and a refused multitone should exit with 2. The stepped sweep should play through once and then fade out. Each step should be printed on standard output at the moment it is actually heard, not when it is queued, so that scripts or a person measuring can follow along. If that output cannot be written, the run should fail.

Right now `PlayToTheEnd` loops until `seconds` have passed or an ending signal arrives, polling every `kPollInterval`, which is 10 ms. It then fades out and reports any lost time. It has no notion of a sound that ends by itself. A stepped sweep does end on its own, so the loop needs a third exit condition. `RunStreamedPlay` already contains the stream setup: it watches for losses, sets the level, calls `PlayStream`, runs `PlayToTheEnd`, and then calls `QuitIfAsked`. The multitone export prints its crest-factor line inline, and I want the play path to print that same line.

I'll pull the crest-factor message out into a small helper that export and play both use, so the wording can't drift apart. For the end condition I'll pass `PlayToTheEnd` an optional watch: a callable that returns true once the sound is over, together with the poll interval to use. The default is an empty callable and `kPollInterval`, so existing callers like `RunStreamedPlay` behave as before. Adding a parameter that carries its own interval is better than hard-coding a sweep check into the loop. It keeps the loop general, and the sweep can ask for a 2 ms poll so each step is announced within a few milliseconds of being heard. The shared setup goes into a local helper that builds `EndingSignals` and `SoundLossTally`, streams at full level, and passes the watch through.

The hard part is knowing what has actually been heard. The output now exposes `StreamFramesHeard`, which is empty until the server reports a position. I can't trust that value blindly. A server can take its whole first queue immediately, and a late timing report can jump forward, and in either case steps would be announced early. So I keep a running `heard` that never decreases, and cap each reported value at what could have played since the last check. That cap is the frame rate times the elapsed time, multiplied by a small allowance for a sound card running fast (`kFastestClock`, 1.01). Before any report arrives, `heard` stays at zero. The `StepAnnouncer` receives the frame count. If a write fails, the watch returns true so playback stops, and afterwards I report that standard output could not be written and return 1. Otherwise the watch returns true when the announcer says the schedule is over.

On edge cases: `seconds` or a signal can still end the sweep early, and the fade still happens in that case. An allocation failure while building either source gets the no-memory message and returns 1, and it should happen before anything plays. A multitone refusal from `PrepareMultitone` is printed as one line and returns 2 before the output is even opened. The source is an `optional` declared before the output is used, so it outlives the stream, and the output stops reading it once `PlayToTheEnd` returns. The crest factor goes to standard error because standard output is reserved for step lines, or for a file when exporting.

Elsewhere, the header needs declarations for `RunMultitonePlay` and `RunSteppedSweepPlay`, the argument parsing probably needs to route to them, and the recording test output needs `PlayStream` and a settable `StreamFramesHeard`.

The tests should pin down several things. No step is said before the server reports a position. A reported position far ahead of the wall clock is clamped. Steps come out in order, one flushed line each. Playback ends on its own once the schedule is over. A failed write to standard output gives exit status 1. A refused multitone gives 2 and never touches the output. The PulseAudio test should confirm that the heard position is absent before and after a stream and grows at roughly real time while it plays.